The main form and the edit dialog still expose their widgets under opaque control names such as Check1, Option1, List1, Text1 and Command1/Command2. Tests and callers should instead reach these widgets through names that say what each one is for, so the tests read clearly and can be maintained.

This test checks the close sequence. It uses FrmMain's accessors Check1(i) to click the event buttons and List1() to select a row and then check the selected index. These names don't say what the widgets do. The form is being moved to role-based accessors: eventButton(i), rhythmButton(i) in place of Option1, and recordList(). Label lookups by name and index become findLabel. Fixed labels and shapes are reached through layout keys. The edit dialog gets editBox, cancelButton, changeButton and buttonBackdrop. In this file only the accessor names change.

Every test that uses the old names has to be updated together. I should grep the whole project for any caller still using Check1 or List1, because old names left behind will stop compiling. The clicks, the clock advance, the scripted answers, the clipboard report and the expected selected index of 1 all stay the same. The test should still confirm that a second close does not run the sequence again.